The command line's readable text output and the printed report each assemble the calculation and planner lines their own way. The two can drift apart in content and formatting. The text output should read the same sections, in the same order and wording, as the paper sheet.

Today the CLI has textReport, which walks calculationLines(calculator, texts), and textPlanner, which walks plannerSheetLines(session). They differ slightly: textReport never prints a heading, while textPlanner puts one before the caption. The report code builds its own planner section and appends the notes. I am moving that assembly into a shared composeSheet in session/sheet. The CLI then only needs one formatter, textLines, which takes any vector of SheetLine and writes "heading - caption: value" or "caption: value" through visibleText. This is simpler than keeping two parallel builders that each have to be kept in step. Calculation lines carry no heading, so the calculation output should read as before.

This fuzz check called textReport on a bare Calculator with shippedTexts(). It has no Session, so composeSheet does not fit here. Instead I call calculationLines directly and hand the result to textLines. That needs session/plannertext.h included here, since clireport.cpp's includes never reach this file. The chart-subject and zoom-name assertions move out of the window tests. A sheet test should pin down the headers, the subject, and localized zoom names such as "Tele" and "Weitwinkel".